The simulated device forgets its accepted conf:dev configuration whenever it sees *rst, is unplugged and replugged, or is power-cycled. Hosts send *rst on every connect, so their configuration is lost every time. The configuration should survive all of these; only streaming should stop.

Right now DeviceCore::reset() clears m_streaming and also puts back the defaults: m_rate of 1000 and a fresh StreamLayout built from m_options. The *rst handler calls it, and so do the PTY device's plug, unplug and setPowered and the UDP device's setPowered. Any of these throws away a configuration the host already sent. That is the bug, because a host resets when it connects and does not expect to send conf:dev again. I'll move the default setup into the constructor so it runs only once. The *rst handler will only report streamStopped and clear m_streaming, with a short comment saying why. The device wrappers will call a core method that only stops streaming. I'll also check that this method exists on the core.

The control help text needs a line saying that all channels run at 1000 frames/s until a conf:dev is accepted, and that the configuration survives *rst, unplug/plug and silent power cycles. A test should send conf:dev and then *rst, and check that the rate and layout are unchanged and that streamStopped is still reported when the device was streaming. It should do the same across a power cycle and across unplug/plug. It should also check the defaults on a device that has never been configured.